Loading a large EMG report freezes the window until the whole file has been read. There is no sign of how far the load has got, and there is no way to abandon it. The reading should be able to run while the window keeps drawing. It should report how much of the file it has read, and it should stop cleanly when asked, leaving the report that is already open untouched. Its console messages must not be printed from a background thread. They should be handed back to the caller, word for word, to print afterwards.

Today emg_extract_3d takes only the output pointer and a path. It prints its errors directly with printf as it meets them, and it runs to completion. That suits a synchronous caller, but the window wants to run the load in the background. Doing so would mean console writes from a second thread, no progress for a bar, and no way to cancel. I want an optional record passed in, defaulting to null, so every existing caller and its exact output stay the same. The record carries an atomic permille and an atomic cancel flag, and it keeps the console lines as a string instead of printing them.

Rather than thread the printing through each call site differently, I'll route every printf in the reader through one printf-like helper. With no record it prints; with a record it formats into the record's string. That guarantees the kept text is identical to what would have been printed. Progress is checked every few thousand sample lines. The sample blocks are passed twice, counted and then read, so each pass counts half. The value is clamped below 1000 while reading, only ever raised, and set to 1000 once the report is done. Cancellation returns 2 and leaves *report untouched, like a failure.

The test should pin down three things. A watched successful read prints nothing, ends at exactly 1000 with an empty console and has the right exercise count. A failing read's kept text equals what the unwatched call prints. A read cancelled before it starts returns 2 silently, keeps the same report pointer, and stays under 1000.